The rendering benchmark reports timings for the first frame, a full 1170 x 2532 frame, and a single-label update. It gives no baseline, though, so nobody can tell whether a full-frame time is good or bad. It should also report what a bare copy of the screen surface costs, and show full frame divided by that copy. Then the renderer's overhead can be judged against a hardware-bound floor.

The benchmark currently times three things, each as a median over reps using medianMs: the first frame with content drawn, a full frame redraw, and a frame where one label changes. It prints those timings along with the painted pixel count taken from lastFramePixels. Those are absolute numbers with nothing to compare them to. What's missing is a floor, meaning the least work that touching every screen pixel once costs on this machine. My plan is to time one plain Cairo paint of the renderer's own surface onto a fresh ARGB32 image surface of the same width and height. Timing a memcpy would skip Cairo's compositing path, and the renderer pays that path, so a Cairo copy is the fairer comparison.

Each rep builds and destroys its own cairo_t, since a real frame does that too. Each rep also flushes the target so the work is finished before the timer stops. I create the target once, outside the timed loop, and destroy it afterwards so the allocation isn't counted. The file needs the cairo.h header. The result prints as a new line that shows the blit time and the ratio full / blit.